The entity decoders and the tokenizer leave "&apos;" undecoded, because it is not an HTML 4 entity. Our own XML escaper writes it, so escaped text cannot be read back. Both decoders should turn "&apos;" into an apostrophe, exactly as "&amp;" or "&euro;" are turned into characters. Lookup should still be case-sensitive, so "&APOS;" stays as written.

Today DecodeEntities and THTextParser::AddReference both resolve a name by calling FindHTMLEntity. That table holds only the HTML 4 names, and the existing test pins FindHTMLEntity("apos") as false. An unknown name stays as "&name" in DecodeEntities, so "it&apos;s" becomes "it&aposs". I could add apos to the table, but then HTMLEntityName(39) would start returning "apos", and the table test would break. That lookup probably feeds the HTML escaper too, and it should not start writing an XML-only name. So I'm putting a thin wrapper beside FindHTMLEntity that falls back to apos only when the table misses, and pointing both decoders at it. The header comment for DecodeEntities should name the wrapper.

The tests should check the following:
- FindReferenceName("apos") gives 39.
- It still finds table names like "euro".
- It rejects "APOS", since case counts just as with "AMP".
- FindHTMLEntity("apos") stays false.
- At the decoder level, "it&apos;s" gives "it's", and in the tokenizer "&APOS;" is left alone.